Hooks and the listener each mark handed-out messages read their own way. When a mark fails, the hook prints only "could not mark the messages read", without saying which messages failed or why. The listener just warns, and its next look can print the same message again. The hook header also tells the agent the messages "are now marked read", but marking only happens after the answer is written. I want one way of handing messages out and marking them that hooks and the listener share. A failed mark should name what failed, and a message already shown should not be shown again while its mark is still owed. The header wording should match what actually happens.

Today `hand_over` and `wait_hook` follow the same pattern. They peek at pending messages with `look_at_pending`, then take the perch's consumer lock through `take_consumer_lock` (a wrapper on `lock_perch_for_reading`). Under that lock they peek again, compose the hand-out, and store the perch id, the handed ids and the lock in the `HookRun`. After the answer is written, `commit_hook` calls `mark_delivered` once per id and collapses every outcome into a single bool. `hook_main` then prints a fixed line with nothing about which messages failed or why. The listener has the same weakness: it warns when `mark_delivered` fails, but its next `peek_pending` sees the message as still pending and prints it a second time.

The underlying gap is that nothing remembers messages that were shown but are not yet marked. I want one object per perch, a hand-out, with three jobs. It holds the consumer lock. It chooses pending messages while skipping those it has already handed out. It carries the unmarked ids so that later marks can be retried. Hooks and the listener both go through it: `open_handout`, `choose_handout`, `mark_handed`. The listener keeps its own hand-out for its whole life, and each drain retries owed marks first, so a failed mark never leads to a reprint. I could instead keep `lock_perch_for_reading` and add retry bookkeeping at each call site. That would repeat the same logic in three places and leave the two paths free to drift apart. The old lock helper in the other file then loses its last users and can go.

In this file, `look_at_pending` keeps its cheap peek without a lock as the first check, so a perch with nothing new costs no lock. I am splitting out the part that fills in the total, as `with_total`, because the chosen path needs it too. When the list holds `kPeekLimit` or more, it still asks `pending_count` for the real number. `choose_for_answer` has three outcomes. It returns an empty optional when the hand-out cannot be opened; that means another reader (probably the listener) holds the perch, and the hook stays silent as it does now. It returns the error when the spool cannot be read, or when owed marks cannot be made now, in which case nothing is handed over. Otherwise it returns the hand-out and the pending messages together.

`HookRun` drops `perch` and `consumer` and instead holds a shared pointer to the hand-out. The lock lives as long as the last copy of the run, as before. `commit_hook` now returns `std::expected<void, std::string>`. When nothing was handed, or there is no hand-out, it returns success. Otherwise it returns whatever `mark_handed` reports, and any exception becomes an error string. `hook_main` prints that error after "nuv hook: ". The header changes to say that nuv marks the messages read "once this answer is out", because the marking comes afterwards and can still fail. In that case stderr says so.

Some edge cases need care. An empty chosen list after the hand-out opens returns nothing. In the wait path, `is_news` is applied to the chosen set rather than to a second peek. The `(*picked)->pending` reference must be read before the hand-out is moved out of it. Since I take `handed` from `handout.whole` first and move `handout` last, the order works.

Tests should check the new header text for all three cases: none announced, none whole, and a mix. They should check that a hook returns nothing while a listener holds the perch. They should check that `commit_hook` reports the message ids it could not mark, rather than just failing. On the listener side, a message whose mark failed should not be printed again, and its mark should succeed on a later look. For the waking wait hook, the handed messages should be marked only after stderr is written.